When a user types a bolt diameter list with spaces, such as "24, 27", the connection dialogs validate it but save the text exactly as typed. The model should store the list with the blanks around items dropped ("24,27"), the form should show that tidied text, and both bolt dialogs should behave the same way.

Right now `BitBtn1Click` calls `DiametersRead(Edit5)`, and that only checks the raw text with `BoltDiameterListReads`. Then it copies `Edit5->text()` into `w.Diameters` without changes. So the text that gets checked and the text that gets stored are two separate reads of the edit, and the blanks around items go straight into the model. The Neo dialog does the same with `Edit2`.

My plan is to have `DiametersRead` handle both jobs. It joins the list through `JoinedDiameterList`, validates that joined string, and only when every item reads does it write the joined text back into the line edit and into an out parameter. Each caller then passes `w.Diameters` and drops its own copy. This keeps the join in one place rather than repeating it in each dialog. On refusal the edit and the model are left untouched. A test should pin down that "24, 27" is stored as "24,27" and shown that way, and that a bad item is still refused under the existing rules.